When a run trips one of the start checks (no destination given, several images getting the same new name, or an unusable --start number), the command-line tool behaves differently depending on whether it has a terminal. With one it shows dialog-style buttons; without one it quietly takes the cautious answer and only says that nothing was written. Neither tells the user which options would settle the problem, and a script has no way to say "yes, give them all the same name". Every start check should behave the same everywhere, name the options that fix it, and same-name runs should be allowed explicitly with --allow-same-name.

For anything other than the overwrite question, TTerminalUi::Ask shows the question, then splits on fInteractive. Without a terminal it returns ButtonCancel for an OK/Cancel question or ButtonAdjust for an Adjust/Ignore one. With a terminal it offers two buttons through Choose, labelled from the TaskDialog control texts, and maps choice 1 to ButtonOK and anything else to ButtonCancel. That mapping looks wrong for the Adjust/Ignore kind, which probably expects ButtonAdjust or ButtonIgnore. RunBatch uses Interactive() only to add a note about the cautious answer. So the outcome of a start check depends on whether a terminal is attached, and the user never learns which option would have avoided it.

On a command line the answers to these checks are options, not button presses. So I will drop the prompt altogether. Ask clears the progress line, prints the instruction, and then settles the question from the options. For qkAdjustIgnore, the same-name check, it returns ButtonIgnore when fOptions.AllowSameName is set; otherwise it prints a hint naming --enumerate and --allow-same-name and returns ButtonAdjust. Every other check prints a hint and returns ButtonCancel. To pick the right hint I check whether the instruction starts with message 113, the invalid start number. If it does, the hint explains what --start accepts; if not, it lists the destination options and --keep. The hints go through fMessages.Control with English fallbacks, so the language files can reword them.

Nothing now depends on being interactive, so the Interactive() accessor can go. RunBatch prints a plain "not started. Nothing was written." whatever the setting. The argument parser needs --allow-same-name, taking no inline value, and the help text under Destination needs a line for it. Probably TCliOptions needs an AllowSameName field as well; that still needs a look.

The test with no terminal should check, for each refused case, that the status is 2, that "Nothing was written." appears, and that the matching hint appears: --keep for the missing destination, --allow-same-name for the shared name, and "--start takes" for both bad start numbers. It should also run --name x --allow-same-name --overwrite all on two images and expect status 0 and an x.bmp next to the sources, since each result replaces the one before.